Testing a recording against the bank reports failure by throwing. A recording that cannot be opened or read throws, and so does a compile whose temporary folder cannot be made. A cancelled reading is also carried out of the reader by an exception. Callers have to wrap these calls in try/catch. The log reader now returns its problems as a result instead of throwing, so the recording test and the compile-with-filter helpers should do the same. An unreadable recording should come back as a problem. A cancelled reading should come back as a whole result with cancelled set.

Today testRecording builds a FrameFilter from the bank, walks the file with a LogVisitor, and tells progress every kProgressStep bytes. When the cancel request answers true, the progress step throws a private ReadingCancelled struct. A try/catch around readCanLog turns that into test.cancelled and returns early. Anything else that readCanLog throws, such as a missing file, escapes as an Error. compileWithSaved also throws Error when the QTemporaryDir is not valid.

readCanLog now returns Result<LogReading> instead of throwing, so this code no longer compiles, and an exception is no longer the reader's way out. I still need a way to stop the read from inside the visitor. The visitor appears to have a stop pointer that the reader checks. I will set visitor.stop to &test.cancelled and have the progress step assign test.cancelled from the cancel request. That removes ReadingCancelled and the try/catch entirely. Cancellation is still only checked at progress steps, so the number of times cancel is asked stays the same. The existing test that expects cancel to be asked twice should keep passing. I also skip the progress callback on the step that cancels, so no progress is reported after the caller asked to stop.

The order of checks after the read matters. A reading that is not whole is returned as a failure carrying the reader's problems. That check comes first, so an unopenable file is a problem even if cancel would have been asked later. If cancelled, I return the partial test as a whole result without calling addReading and without the final progress(total, total). That matches the old early return. Otherwise the tally takes the reading, unreadable is copied over, progress reaches total, and the test is returned whole.

For compileWithSaved, CompiledBank already seems to support failure with a list of problems. The temporary folder error becomes one problem with empty location fields and the same message text. The header comments for testRecording and compileWithFilter need to say this, and the header should include result.h instead of problems.h. The error.h include goes from this file. Callers of testRecording, probably in the GUI and the command line, still need a look: they must unpack .value and report the problems instead of catching Error.

The tests should pin several things. A normal run is whole, not cancelled, and its progress reaches the file size. A cancel on the second look is whole, has cancelled set, and asked exactly twice. A missing recording comes back as a problem rather than throwing, ideally starting with "Cannot open file" as the reader's own test expects.